In the split save, the copy taken under the engine lock has to get fresh memory for every dictionary image, so the lock is held longer than the copy itself needs. Buffers sized from the last save should be prepared before the lock is taken, so the locked step only copies. The save benchmark must follow the changed split-save interface and report, per iteration, how long that locked copy takes, so the gain can be measured.

Today the benchmark's wrapper forwards a single TakeSaveSnapshot() that returns a snapshot pointer. It times that call into m_held, reads CopiedBytes() when the pointer is non-null, and hands the snapshot back. The manager's interface is now split: NewSaveSnapshot() builds an empty snapshot whose spare buffers are sized from the previous save's copies, without the lock. TakeSaveSnapshot(snapshot) then fills it under the lock and returns a bool. The wrapper has to mirror that. NewSaveSnapshot goes straight to the manager and stays untimed, because it runs outside the lock and is meant to stay out of the held time. TakeSaveSnapshot keeps adding to m_held, forwards the bool, and reads CopiedBytes() from the reference, with no null check needed. Probably a snapshot whose take failed reports nothing copied, but that deserves a check.

To see the copy on its own, I keep a second accumulator, m_taking, that counts only the time spent in TakeSaveSnapshot. TakeHeld() resets m_held, but m_taking is never reset, so RunSaves reports it once as copy_ms: the total divided by state.iterations(). The first save has no recorded sizes and so no spare buffers; later saves should reuse them. A run should show copy_ms next to copied_MB for both the stepped and the whole-save cases, and it should keep the held-time measurement unchanged apart from the copy getting cheaper.